When a level is named on the command line, the game decodes the whole picture before it opens the window, and the loader then decodes it a second time. A large level pays for that twice before anything appears. Before the window, a named level should be checked only as far as its header: a missing file, text, a folder, or a picture too wide is still refused on the terminal. A file damaged past its header should open the window, and the single real decode should find the fault. `--check` and `--preview` must still refuse such a file on the terminal.

The command-line step that runs before the window has to turn away a named level that cannot be used, so that no window flashes up for a typo or for a text file. The existing test pins this down with four cases: a misspelled name, a text file given a .png name, a folder, and the named case for a replay. The check does more than it has to, though. It decodes the full picture, and the loader (`beginLevelLoad` and `takeLevelLoad`) decodes it again when play starts. The game only needs to know early whether the file is a PNG whose header it will accept. Pixel-level faults can wait for the one decode that play already does.

My plan is to let the pre-window check read the PNG header alone: the signature, IHDR, and the size limits. That read should give the same refusal words the full read gives for everything it can see. For a level whose header passes but whose pixels are bad, play now owns the refusal. `finishFreshStart` gains a flag that refuses an unplayable read and returns the reason, so the window can show it until a key is pressed and the game can exit with 1. I'd rather do this than keep the full decode early and hand its pixels to the loader. That would couple the command line to the loader's threading, and the loader already produces the one `LevelRead` that play uses.

To make "decoded once" testable, I'll count full decodes with a process-wide atomic that the pixel reader increments. The header read must leave it unchanged. The test records the count, runs the command line for both an intact level and a copy with one bit flipped in the middle of its IDAT data, and expects `playTheGame`, an empty error stream, and an unchanged count. It then drives the loader itself on `levelPath` and expects exactly one more decode. `unplayableProblem` on that read must begin with "damaged (IDAT: " for the damaged file only. I run each level both with no job and with `--record`, since recording also opens a window.

The jobs that never open a window cannot hand the fault to the window, so they must keep the full read. `--check damaged.png` should exit with `exitFailed` and print "cannot be read: damaged (IDAT: ". `--preview` should fail with "kelvane: \"damaged.png\": damaged (IDAT: " on standard error and must not create its output picture. I'll test both so the header shortcut cannot creep into them.

The header read still has to enforce the size caps. I'll add a wide case to the refusal table: a header-only PNG one pixel wider than `maxPictureWidth`, which should be refused with "too large (more than 2000000 pixels wide)". The same table already asserts that nothing under the scratch root changes, so this case also shows the header path writes nothing.

Other things also need a look: the image-file tests should say which refusals the header read lets through and confirm that it matches the full read's wording for the rest. The file-size cap should apply before any bytes are read. The window scenario test should cover the damaged and over-crowded levels, each ending with its line on standard error. Its crate-count wording drops ", the level is left empty", because a named level ends the game rather than playing empty.